The TIFF writer test sources are out of step with the project's formatting style. Several test files have lines longer than the column limit. They also put a single-statement if and its else on one line. Comment and backslash alignment drifts across them too. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks or how it behaves.

In this table-driven writer test file, ExpectSamePicture and CheckFile each put an if/else on two lines, with each statement on the same line as its if or else. ExpectSamePicture picks between an exact MaxDifference check and a PSNR threshold. CheckFile picks between checking the count of tag 320 and checking that the tag is absent. The CheckFile signature itself runs past the column limit, and so do the GTEST_SKIP guard in CommandLineFromTiffInputs and the line that builds the PPM header string. None of this is wrong for the compiler, but it is not what the formatter emits, so the first person to format the file picks up the whole reshuffle.

The cause is just that these files were written or edited without running the formatter. So the fix is to make each file look the way the formatter would leave it. Hand-tweaking with my own taste would drift again at the next run. Adding suppression comments would hide the lines rather than fix them. A two-line if/else becomes four lines with the statements indented under each branch. The long signature wraps with the remaining parameter aligned under the first. The skip condition moves its GTEST_SKIP onto an indented next line. The PPM string assignment breaks after the equals sign.

The part to be careful about is that nothing semantic moves. The if/else branches have no braces, so I have to keep each else paired with its own if. I also have to keep the streamed decoder name attached to the same EXPECT. The string concatenation for the PPM header must stay byte-for-byte the same expression, only wrapped.

The same cleanup belongs in the sibling test files, since the churn is the same there. In the strips/fax tests that means realigning the backslashes on REQUIRE_LIBTIFF and the trailing comments in TWritten. It also means splitting the if/else in WriteAndRead and the long memcmp loop. The case table gets repacked however the formatter lays it out, even if that joins two rows. In the multipage test, REQUIRE_READER_AND_TIFFCP's backslashes get realigned and the tiffcp command concatenation gets rewrapped. Other test files probably need a look too.

No new test is warranted, since behaviour doesn't change. The check is that the suite builds and every test passes or skips exactly as before. Running the formatter again over these files should then produce no further edits, and that is what proves the files are settled.